Today the setup program has no way to check one setup against another, and no way to get a setup onto paper or into a file a colleague can read. You can't tell whether an open setup differs from a saved setup file. You can't confirm that the connected Kv Interface actually holds the setup on screen. You can't print the setup or save it as a PDF. Wanted: File menu commands to compare with a setup file, to print a report and to export a report as PDF. Also wanted: a Transfer command to verify the interface's setup, available only while connected.

The main frame routes every menu and toolbar command through RunCommand, which switches on Command and calls a handler on the frame or forwards to the view. UpdateCommandUi enables Read and Send, both the menu actions and their toolbar twins, only while a connection exists. Nothing here compares setups or produces a report. The new menu entries for Compare With, Print, Export Report as PDF and Verify Interface Setup get their texts in the command table. For them to do anything, RunCommand needs cases for the four new commands.

Compare and Verify both act on the view's record and its grid, so I'm forwarding those to view_->OnCompareWith and view_->OnVerifySetup. The frame has no business marking grid cells. Verify reads from the interface just as Read does, so it belongs in the same connected-only group in UpdateCommandUi. I'm adding actions_[Command::kVerifySetup] to that loop. I'm leaving out a toolbar action for it because the command table entry gives it no toolbar slot.

Print and Export are document-level and involve dialogs, so they live on the frame. Both need the same report, so I'm factoring out a DocumentReport helper. It first calls view_->CommitPendingEdit so a half-typed cell value isn't lost. It then asks doc_.CheckForChanges whether the document is unsaved, and sets that flag on the ReportContext built by ProgramReportContext from the path name. The report should show the setup as saving would leave it, so I copy doc_.params and run NormalizeParams for doc_.model before BuildSetupReport. Normalizing a copy keeps printing from silently altering the document.

For printing I'm using a high-resolution QPrinter with the report's page layout and the document title as the doc name. I show a QPrintDialog and print only if the dialog is accepted. For export I'm going through the document's prompts with a save-kind FileDialogRequest: PDF filter, pdf default suffix, and a starting folder taken from the stored data-file folder. That keeps the request testable with scripted prompts, unlike a raw QFileDialog. A cancelled file prompt simply returns. If writing fails, WriteSetupReportPdf hands back an error string. I show it through ShowFailure along with a message naming the path, padded with spaces the way the program's other messages are.

Edge cases I need to keep in mind. An unsaved new document has an empty or default path, so the report context has to cope with that. The title comes from doc_.Title rather than the path for that reason. Export must not write anything when the user cancels. And the "unsaved" marker must be computed after the pending edit is committed, or a just-typed change wouldn't count.

Tests should check that Verify is disabled before a connection and enabled after one. With an identical image on the fake link, Verify should report that the interface holds the setup and open no difference list. After changing a field in the interface's image, it should list the difference and leave doc_.params untouched. For export, a scripted save path should produce a file, and a cancelled prompt should produce none. The unsaved flag should follow the document's state.